Reading a saved state today only refuses cleanly when the chunk is too short or starts as a JSON object. Any other bytes, such as JSON that is not an object or plain garbage, fall through to the raw reader. That reader takes them as doubles, so NaN, infinities or out-of-range values can land in parameters. Wanted: a read either restores a real state, leaving every value in range, or refuses it whole, changing nothing. The fuzz harness should check that contract for every input, not just a subset.

The fuzz target runs ReadStateChunk over arbitrary bytes, both at the start and after a header. It checks the outcome only when the result is -1 and IsShortOrStartsAsDocument holds, meaning fewer than four bytes, or a length word whose first non-blank byte is '{'. That helper repeats the reader's own rule that only object-looking chunks are documents and everything else goes to the raw layout. Other outcomes go unchecked: a successful read that leaves NaN in a parameter, runs the handler the wrong number of times, or returns a position outside the chunk. That blind spot mirrors the reader's flaw, which accepts any bytes as a raw layout.

The reader is being tightened so that a raw layout counts only when HoldsParameterBlock finds NParams finite doubles, each within its parameter's range. With that, the contract becomes total, and the harness no longer needs to guess which chunks are documents, so I'm dropping the helper. I now read the values after every call. On -1, the handler count must be zero and the values must match bit for bit with memcmp, so a NaN that was already there still compares equal. On success, the result must be greater than pos and no greater than chunk.Size(), `changes` must equal NParams(), and every value must pass AllInRange. I write that check as a negated in-range test so that NaN fails it.

The unit tests need to change too. The test that sent non-object JSON and empty text to the raw reader goes away. Those inputs, garbage, a saved chunk with its brace replaced, four zero bytes, a truncated raw layout, and raw layouts with NaN, infinity or out-of-range values all join the list that must give -1 and change nothing.